When a hand history is cut off before its summary and the next hand from a different table follows, the parser merges them. The two hands share no player names, so the check for a player seated twice never fires. The merged text should be rejected whenever two players claim the same seat.

At present, validate_imported_hand catches a text holding two hands' lines by two signs: a player seated twice (first_name_seated_twice) or a board past five cards. Both assume the second hand shares a name or runs the board further. A hand from another table, with other players, slips past the name check. Its seats still collide, though: two different names both on seat 1 cannot come from one hand. So I'll add a second rule that reports the first seat number held by two players, as "players must not share seat N". It goes right after the name rule, so the messages keep their order. Players without a seat (nullopt) must not count as sharing a seat, or the rule would reject legitimate hands.

The name rule does not replace this one, and the seat rule does not replace the name rule. A hand that repeats its own players at their own seats triggers both, so the existing expectations in the parser test and the validation test need the extra message added. In the parser test I also replace Hero and Villain with Alice and Bob in the untabled hand. That pins down that only the seat message appears for a hand from another table. The validation cases should also show that several unseated players pass.